The internal checks for reinforced walls give wrong or undefined results when a layer carries no load. A top layer set above the design height should carry nothing, but its contributory height can come out negative or as a tiny rounding residue. The tensile, connection and pullout ratios then divide by zero or by a value of the wrong sign, and the layer fails or reports nonsense. A layer with no anchorage fails pullout even when it has no demand. Internal sliding breaks when the bottom layer sits at or above the pressure height. A layer with zero demand should pass.

Today ContributoryHeight computes Svn for the top layer as Ht minus the midpoint of the top two elevations. For a middle layer it is the difference of two midpoints. Initialize refuses layers out of order, so a middle Svn can only be positive or a floating-point residue of zero. The top layer is different: if it stands above Ht, the true answer is that nothing is above it, but the arithmetic gives a negative height. Tmax is proportional to Svn, so the tensile, connection and pullout demands inherit that sign. The ratios are written as FactorOfSafety(tr / W.Tmax) and similar forms. A zero demand divides by zero, a near-zero residue gives an absurd factor, and a negative one is rejected as no factor. The old comment even blames out-of-order layers, which no longer happen.

I want one rule for every capacity-over-demand comparison: no demand means the check holds, and otherwise it is the plain quotient. Other modules (base sliding, gravity, seismic) already move to aashto::CapacityOverDemand taking capacity and demand separately. I'll use the same helper here rather than special-case each division, so the zero case is decided in one place. I could guard each quotient with an if on Tmax, but that repeats the same decision five times and invites drift between static and impact checks.

The helper only helps if a zero demand is actually zero. So I snap Svn to zero with ZeroWhenRounding in both the top and middle branches. A residue from subtracting equal midpoints would otherwise read as a tiny demand and yield a huge but finite ratio. I leave the bottom branch alone, since it is a sum of the two lowest elevations and is not a difference near zero. I also add a header comment to say which layer can end up with a height of zero or less, and why.

Pullout currently forces the ratio to 0 whenever Le <= 0, for both the static and impact checks. That fails a layer with no anchorage even when it has no demand. I keep pr and prImp at 0 when there is no anchorage, but pass them through CapacityOverDemand. A zero capacity against a real demand still fails, and a zero demand no longer does. The comment above Le should say "unless the layer carries no demand". Connection and the impact tensile ratio (tal * RFtoCombImp over tmaxImp) get the same treatment.

Internal sliding takes h = W.hext minus the bottom elevation. If the bottom layer is at or above the pressure height, h goes negative. FH and FV square it into a positive thrust that isn't there, while FH2 turns negative. I clamp h with ZeroWhenNegative after ZeroWhenRounding so all the forces vanish together. Then rr / pd becomes CapacityOverDemand(rr, pd). That probably matters, because pd is likely zero in that case. I still need to check how pd is built from FH and FH2 in the lines between, to confirm it really collapses to zero.

Tests should pin the following. A top layer above Ht gets Svn of exactly 0, and its tensile, connection and pullout checks pass rather than producing infinity, NaN or 0. A layer whose midpoints cancel only up to rounding gets Svn of 0, not a tiny value. A layer with Le <= 0 and positive demand still fails pullout, and a layer with Le <= 0 and zero demand passes it. A bottom layer at or above hext gives h of 0, zero forces and a passing internal sliding ratio. Ordinary walls keep their previous ratios unchanged.